Several files each define their own small helper for turning a failed system call into an error of the form "what: " plus the errno text, under names like errnoText, ErrnoText and SysError, and one file spells it out inline. The copies can drift apart in wording and behaviour. I want one shared way to build such errors from the common error header, with every caller using it and the message format unchanged.

Right now the pty port, the serial test client, the ampsim process wrapper and the mosquitto launcher each have a file-local errnoText or ErrnoText that joins the name, ": " and std::strerror(errno), and the result is passed to Error(...). The wire client has a SysError that takes a string_view and does the same. The silent listener builds the string by hand. All of these give the same text, so I can put one inline function, SystemError(std::string_view what), in the error header next to Error. That header then needs <cerrno>, <cstring> and <string_view>. I prefer string_view over const char* because the serial client builds "open " + path, and that call stops needing .c_str() on a temporary.

What I have to watch is errno being read at the right moment. The helper has to capture errno when it is called, before anything else can change it. In the listener and the wire client, the error is built before ::close(s), and I keep that order. Where errno is tested first, as in the pty Write path where EIO and EAGAIN are handled apart, only the last branch changes. Messages stay byte-for-byte the same, so any test that matches error text (for example "write: ..." or "openpty: ...") should keep passing. A direct test could set errno and check that SystemError("x") gives "x: " followed by strerror of that value.